Two kqfexport batch runs can work on the same folder at once. When they do, both send the same documents and both try to archive them into done/. A second run on a folder that is already being processed should export nothing and exit right away with a distinct status that names the run already working there.

Today main goes straight to ListDocumentFolders and exports whatever it finds. Nothing stops a second process from listing the same document folders before the first has moved them to done/, so documents are sent twice. I want an exclusive flock on a hidden file in the batch folder, held until the process ends. Hidden names are never documents, so the file cannot be mistaken for one. An flock goes away when the process dies, even by a signal. A pid file or a create-exclusive marker would go stale after a crash and need cleanup.

There are edge cases. A --keep run may be able to read the folder but not write it, so when creating the file fails with EACCES, EROFS or EPERM I lock the directory itself. I write the pid into the file so a blocked run can name the holder, and I drop that text if it is not purely digits. A busy lock returns exit status 3, and any other failure returns 2. The help text needs the new status documented. Tests should start two runs on one folder and check that the second exits 3, exports nothing and names the first run's pid. They should also check that the lock is released after the first run is killed.